Islands on the horizon look like flat slabs: each is drawn as one raised top over its outline, and its land height is only the island's radius held between 150 and 900, whatever the region. Large islands should read as hilly land that climbs in steps toward the middle. Bigger islands should stand taller, and northern islands more steeply so. Taller land can reach the edge of the picture, so reading back whether a pixel is land must not go outside the picture. Near the edge it should simply report no land.

Today `IslandLandHeight` clamps `islandRadius[i]` to 150–900, with no link to the region. When the whole island is visible, `drawIsland` builds one polygon by lifting each outline point by its `rise` and fills it with `LandBrush` under a null pen. That gives a single plateau. To get hills I want the height to grow with size: twice the radius when `NorthRegion(g)` holds, one and a half times otherwise, clamped to 250–1500. I also want to stack a few smaller, higher tops on the plateau.

The outline points are already computed, so I won't generate new geometry. I'll scale each point about the island's projected centre (`g.projection.screenX/screenY[kIslandSlot]`) by a spread factor, and multiply its rise by a rise factor. A small table of (spread, rise) pairs keeps the steps readable. The first entry is (1.0, 1.0), which should reproduce the old top, as long as `Trunc` of an integer times 1.0 gives the integer back. Each step is narrower and higher than the one before, and they are drawn broadest first, so the inner tops paint over the outer. They share the same brush and null pen, so they merge into one stepped silhouette rather than showing outlines. The polygon still uses `kOutlinePoints - 1` points. The hidden-edge loop after it is untouched.

Taller land reaches higher on screen, so `LandPixelAt` may now be asked about points near or past the picture edge. Judging by its bounds, it reads a little to the right and several rows below the pixel. I'll return 0 when x or y is negative, when x + 1 reaches the width, or when y + 4 reaches the height. A test should use an all-black canvas, which counts as land by day. It should pin that a point inside the picture reads as land, and that points left of, above and right of it read as none. Checking the new height clamps and the northern factor would also be worthwhile.